Allocating a syntax-tree node is on the hot path of parsing. Each allocation today checks whether the chunk list is empty, compares the last chunk's count with its capacity, and multiplies an index by the node size to reach the slot. The allocator should hand out node slots more cheaply while still destroying every built node exactly once.

Today nodeSlot tests nodes_.empty() and compares nodes_.back().count with capacity. It then computes storage.get() + count++ * sizeof(Expression). Every node pays for the vector access and the multiply. I plan to keep two raw pointers into the last chunk, nextNode_ and nodesEnd_. Allocation becomes one compare and one bump. Both pointers start null, so they are equal at first, and the first call adds a chunk with no separate empty check. addNodeChunk has to set both pointers to the new chunk's storage and to its end.

Once NodeChunk loses its count field, the destructor needs another way to know how many nodes each chunk holds. Earlier chunks are full, because a chunk is only added when the previous one is exhausted. So their count is capacity. For the last chunk, the count is (nextNode_ - storage) / sizeof(Expression). A test should fill exactly one chunk, then spill into a second one, and check that every node is destroyed exactly once.